The scan options use bare small integers for colour mode and paper source, and each call site has to remember that 0 means colour or flatbed. Out-of-range values can reach the backend unnoticed. The service should only accept the named modes and sources, so that callers state their intent and invalid codes cannot be expressed.

The struct stores colour_mode and source as std::uint8_t, and only a comment explains what the values mean. The SANE helpers choose_mode and choose_source switch on raw numbers and need a default branch for anything else. The choices mapping casts user indices into these fields after a bounds check against the label lists. I'm replacing both fields with scoped enums that have fixed underlying values, ColourMode and PaperSource. This keeps the service's codes unchanged while making out-of-range values unrepresentable through normal use. Once the switches name every enumerator, the compiler can flag a missing case. The trailing nullopt after the switch covers a value that was cast in from outside the named set. A small lookup array in scan_request turns the index into an enumerator, so the code no longer casts an integer.

The benchmark in this file only passes the defaults for mode and source. Here I just drop the explicit zeros, because they would no longer type-check and they repeat the defaults anyway. Every other designated initializer and brace initializer of ScanOptions needs the same update, including in tests. Tests should pin down that out-of-range choice indices still fall back to Colour and Flatbed, and that grayscale with two-sided compares equal to what the scan flow records.